The conversion window gives no way to choose how mailboxes are named or whether a message's read and flagged state carries over. Users converting an Apple Mail library want to choose Apple Mail's own mailbox names and to keep read and flagged state. They want both choices on the main window, kept from one start to the next, reachable by keyboard, and locked while a run works.

The bottom band, the Picture3 panel, holds only Help Manual at x 0 and width 1695, and Exit at x 6480. kFocusOrder lists seven controls, row by row and left to right, ending with CmdHelp and cmdEnd. I need two check boxes, and the only free room is the gap between Help and Exit. Placed side by side with readable labels, the two boxes do not fit that gap. So I stack them in the gap instead. Each box starts at x 1815 and is 4545 wide, which ends at 6360, short of Exit. One box sits at y 0 and the other at y 255, both 240 high. Stacked, they reach down to 495, past the 375-high buttons but inside the 495-high panel. A comment will say why they are stacked, so nobody tries to lay them out side by side later.

Between Help and Exit, the focus order gains chkAppleNames and then chkKeepState, which keeps the row-by-row reading. The array grows to nine entries. The tab-order test must list the new pair between CmdHelp and cmdEnd. The scaled-screen test should check that both boxes lie whole inside the window, and that each box's size hint, text height and indicator fit its rectangle. The 240 height is tight, so that check matters. Elsewhere, the run has to hold both boxes disabled, so ControlsHeldDuringRun widens to QAbstractButton. The options need settings persistence, and the run plan has to read them.